The test table of dialog input-validation cases has two FFT spectrum entries, one for the interval field and one for the count field. Each repeats the same block of setup: a spectrum state over 100 frames (200 fields), with count 100 and "to" set to 99, then the dialog built on it. The two copies can drift apart, and adding more spectrum-field cases would mean pasting the block again. I want the spectrum cases to share one setup so each entry only says which field it tests.

Right now the "FFT spectrum interval" and "FFT spectrum count" cases each carry a lambda that builds a shared CFftSpectrumState. It sets m_nTotal and m_nFrameTotal to 100, m_nFieldTotal to 200, m_nCount to 100 and m_nTo to 99. It then creates a CDialogFftSpectrum on that state and hands it to Dialog together with the relevant edit and the state, so the state outlives the dialog. The two lambdas are identical except for the IntervalEdit versus CountEdit call. That is plain duplication.

I'll add a small helper next to Dialog and Pane that takes a pointer to a const CDialogFftSpectrum member function returning QLineEdit*. It builds the state and dialog once and calls Dialog with (d->*edit)(). I could have the helper take a string or an enum to pick the field. A member-function pointer is simpler, though, and the compiler checks it, and it matches how the entries already reach the edits through accessors. Passing a lambda that maps the dialog to an edit would also work, but it is noisier at each call site. This only works if IntervalEdit and CountEdit have exactly the const QLineEdit* () signature, so I need to check that. The state still has to go to Dialog as the shared_ptr<void> keep-alive, because the dialog holds a reference to it.

The cases themselves must not change: interval still enters "0" and expects kBadValueMessage, and count still enters "x" and expects the integer message. The count entry leaves out the trailing bool that some other entries pass, so it keeps its default. Running the suite and seeing both cases pass as before is the check that nothing changed.